Turning a finished transfer into a history record is still done by hand wherever it happens: someone copies the counts, hash algorithm, timestamps and per-drive outcomes field by field. This invites mistakes. The worst is a card that fails partway through, which can leave a destination looking successful in history even though it holds no complete copy. I want one consistent way to record a transfer result. Each destination's success and error should then honestly reflect what happened on that drive.

Right now TransferRecord has a constructor that takes every field separately, including an already-built list of Destination values. Each caller therefore has to decide for itself how a DestinationResult maps to a recorded destination. I want a second constructor that takes the project, roll, shoot day, source name, camera label and fingerprint, plus a const TransferResult. From the result it pulls fileCount, totalBytes, algorithm, verified, startedAt and finishedAt, and it takes overall success from allSucceeded(). I prefer this to a free helper somewhere in the transfer code because the mapping rules then sit next to the record they fill.

The subtle part is the error for each destination. The drive's own error comes first. If the drive has no error but the source card failed mid-copy, every destination inherits result.sourceError, since nothing on any drive is complete. Failing both, a non-empty failedFiles list becomes a count followed by a localized " files not verified" through L(), so this file needs Settings/Lang.h and Transfer/TransferResult.h. Success is just the absence of an error, which keeps the flag and the message consistent. The path comes from rollURL.string(). Callers still need to be switched over, and that needs a look. Tests should check a source failure with clean drives, the precedence of the drive's own error over the source error, and the failed-file count message.